When a key is read and inserted, the user gets only a sound. Nothing says where the key went, or, when it is refused as a duplicate, where the existing copy lies. The user should see a short status message, in the current language, giving the storage place or the reason it was refused.

Right now InsertKey in KeyCapture stores the key through the page's receiver. It may select the next cell in the grid, may mark the page modified, and may play a key sound chosen by the outcome. The result reaches the user only as a sound. A duplicate beep says nothing about which table or cell already holds the key, and a silent failure looks like success. KeyCaptureHost has no way to talk to the window, so I'm adding a report callback of type function<void(const QString&)> and a private Report that runs after the sound. The form wires report to its status line. I'm not having KeyCapture reach into the status bar directly, so it stays free of window code, and ChipCommands and ReportCommands get the same kind of callback.

Report has three cases. For a duplicate, it looks for the copy only in the tables visible on the shown page. If none points to it, it falls back to a message without a place. For a master key, it gives the master-key place. Otherwise it uses the grid cell where the key was stored. If there is no grid or no stored cell, the message says the key was not stored. Tests should cover each message in both languages, the duplicate case where the copy sits on a hidden page, and the case where there is no grid.